The Calc form's parameter loading copes with a missing parameter file: it names the file and leaves the form untouched. A parameter file that exists but is cut short right after its code line should be treated the same way, so the user is told which file is at fault and no field is filled from half-read data. Otherwise a damaged file beside the input can quietly produce wrong or stale values. This also needs a test so the truncated case stays covered alongside the missing one.

The existing test, MissingParameterFileIsNamedAndNothingChanges, copies portpirie.inp into a temp directory as p.inp, with overwrite_existing. It then deletes p.aux, sets Edit1 to 4.2 and calls Edit7Click. It checks that the file is named and that Edit2 stays empty. Nothing covers a p.aux that starts correctly but stops early: the header line " Parameters for internal use, do not remove." with CRLF endings, then the code 4, then nothing more. The reader behind Edit7Click probably reads the code and then the parameters without checking whether those later reads succeeded. That still needs a look, and if it is so, the reader has to reject the file the same way it rejects a missing one.

I don't want a second test that is almost a copy of the first. Instead I'll make a fixture, CalcFileTest, that derives from CalcControllerTest and takes the file contents as a string parameter. An empty string means "write no p.aux", and the directory name changes with it, "damaged" or "missing", so the two cases never share a folder. Each case first removes its directory entirely, then recreates it. That lets copy_file run without overwrite, and it means a p.aux left over from an earlier run can never make the missing case pass by accident. p.aux is written with std::ofstream only when the parameter is non-empty, so fstream has to be included.

The test should pin down that for both inputs the file is named and Edit2 stays empty. The checks in the body stay as they are, so the truncated case has to behave exactly like the missing one.